The interpreter benchmark's program calls tools with T words, but its world defines no tools. Now that a T word naming an undefined tool is refused, the benchmark stops on an alarm instead of timing a full program. It should define every tool the program calls, so it measures a complete pass again.

The benchmark builds its world in PassWorld: a recording host, a session, and the session's definitions, memory, NC context and pass records. The generated program changes tool every kToolChangeEvery blocks over kBlocks blocks. Nothing in the fixture fills the tool table. Tool selection now checks that a tool is defined, so each T word in the benchmark would probably raise an alarm. The benchmark would then time an aborted pass and report numbers that mean nothing.

I'll give PassWorld a constructor. It calls AllocToolTables on Defs.Tools and marks tools 1 through kBlocks / kToolChangeEvery in Defined, which needs the tool_table header. This assumes the program numbers its tools from 1 in order, one per change. I should check MakeProgram to confirm that, and to see whether the division leaves off a final tool. The alternative is to relax the check for benchmarks, which would hide the real path, so I won't do that. The comment on PassWorld should say why the tools are defined.